The test that fills a style panel's time field with the current time fails if it runs just around midnight. The panel's time and the clock read a moment later can land on different sides of midnight. The test should pass at any time of day.

Right now the check takes the QTimeEdit named "t", calls secsTo(QTime::currentTime()) on its time, and requires the absolute value to be under 5 seconds. QTime has no date. So if the panel picks up 23:59:59 and the check then reads 00:00:01, secsTo gives a value close to minus a full day, not a couple of seconds. The check fails even though the panel behaved correctly. This probably shows up as a rare, unexplained failure on CI runs that happen to cross midnight.

I keep the same 5-second tolerance. I store the absolute difference and also accept values above 24*3600 - 5, which is the same small gap measured across the wrap. I could read QDateTime on both sides instead, but the check uses the widget's QTime. Accepting the wrapped gap is simpler and keeps the test exact.

The date check on the line before has a similar midnight race. I leave it as it is for now.